The main form's SpeedButton4 handler reaches into the Preferences dialog's tab widget and steps through its pages by itself. That page-selection logic belongs to the dialog, not its caller. The button should still open Preferences on the next visible page after the current one, which for a new dialog is Budget Types.

Today SpeedButton4Click opens the dialog with OpenPreferences, takes the QTabWidget from dialog->Tabs(), and loops from step 1 up to count minus one. Each pass computes (currentIndex + step) modulo count and selects the first page whose tab is visible. Any other caller wanting "next visible page" would have to copy this loop, and the form has to include QTabWidget only for it. I'm moving the loop unchanged into a TPreferences::selectNextPage method, which works on ui->Tabs directly. The dialog's file gains the QTabWidget include, and the form drops it. The Tabs() accessor stays, since other code may still use it. I still need to check whether the form uses QTabWidget anywhere else before removing the include.

The behaviour must not change. The search wraps around and skips hidden tabs. If no other tab is visible, nothing changes. If the widget has only one page, the loop body never runs. A test should open a fresh dialog, which starts on Application, and check that the button lands on Budget Types. It should also check that hidden tabs are skipped and that the search wraps from the last page.